Saving several related settings of one section means one call per key today, and each call rewrites the settings file on its own. If a later key fails (a value the file's encoding cannot hold, a write error), the file ends up half-updated, with some keys saved and others not. Related keys should be saved together in one replacement of the file, all or none.

Right now Settings::write(SettingKey, value) handles one key. When the file does not exist yet and there is starting text, it runs ProfileFile::writeToBytes on m_startingText and calls TextFile::replace. Otherwise it calls ProfileFile::write, which reads the file, transforms it for one key, checks the size against TextFile::kMaxSize and replaces the file. A caller storing several keys makes that many file replacements, and a failure part way through leaves a mix of old and new values. I want a multi-key form in both layers. ProfileFile gets a writeKeys that applies writeToBytes to each entry in turn on an in-memory buffer, and replaces the file only once at the end. It still skips the write when the result equals what was read, and still refuses a result over the size limit. The single-key ProfileFile::write becomes a one-entry call to it. Settings gets an overload that takes a section and a list of name/value pairs. The new-file branch runs the same loop over m_startingText, and the existing single-key write delegates to the new overload.

I am not adding a transaction around repeated single writes, because folding the changes into one buffer is simpler. The refusal message keeps detecting the encoding from the original text, not from the buffer being built. Tests should cover three things. If the second key cannot be encoded, the file is unchanged and errorString names the reason. A list whose values are already in the file causes no write. A missing file with starting text gets every key. Callers saving related keys should move to the new overload; which of them do so still needs a look.